The splash-screen test fails whenever the pixel placement of its two labels changes, even though the splash still shows the right texts at the picture's size. Make it check what the user sees (texts, size, colour, frameless window) rather than exact label rectangles.

Today the FrmSplash test checks the version and build texts, the 299×98 size, white label text, the frameless flag and an empty title. It also pins lblVersion to QRect(64, 8, 225, 17) and lblVerDate to QRect(184, 80, 113, 17). Those rectangles depend on exact layout arithmetic, and probably on font metrics and screen scaling too. So the test breaks when placement shifts by a pixel while the screen still looks correct. The tests for the file dialog and the main window are being trimmed the same way, dropping hard-coded geometries and long text tables.

I will delete only the two geometry assertions. I will not loosen them into containment checks, because that adds little over the size check. The text, size, palette, flag and title expectations stay as they are. That keeps the test pinned to the visible contract: both strings, the picture-sized window, white text and no frame.